A shop may keep its inbox folder deep in the directory tree, and a full path can then run past 260 characters, where Windows accepts a path only in its long form. Every file operation the inbox relies on should work at such depths, with non-ASCII names too: making folders, replacing a file, replacing it exclusively, shared reading, listing, identifying a file and filing it into a subfolder. Otherwise jobs in a deep folder go unprocessed. A move the system refuses should also report the system's reason, not just fail.

On Windows, moving a job into a subfolder builds both paths through NativePath and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. It deliberately leaves out MOVEFILE_REPLACE_EXISTING, so of two programs filing the same name exactly one wins. The result is only a bool, so the system's reason is lost. I am turning this into a Move that returns a WriteResult, with a State and an ErrorText, just as Replace already does. MoveWithoutReplace stays as a thin wrapper that checks State == Ok, so existing callers need no change. The Durability argument is ignored on Windows because the system's move is already written through. The poller can then log why a move was refused, for example when a plain file sits where the red folder should be. Whether NativePath yields the long form that every operation needs still needs a look for each operation. The long form probably needs backslashes and a normalised absolute path.

The test builds a folder under tavro by appending segments that contain "klasör" until the path is at least 300 characters, then makes an onay subfolder. It writes "iş.ini" with Replace, overwrites it with ReplaceExclusive, and reads back the second contents with ReadShared. It checks that ListFiles returns exactly that one file and that Identity has a value. Finally it moves the file into onay with ContentAndName and reads it back there. On other platforms the test simply guards against regressions.